Several everyday editing behaviours are missing or wrong in the editor frame. Undo, Redo and Paste do not reliably become enabled or disabled as the text and the clipboard change. Right-clicking in the text does nothing, where users expect the usual editing menu. Opening a named pipe blocks the whole editor until some writer shows up, and a device or a folder is also tried as if it held text. A very large file is read without warning. The wanted outcome: those commands follow the current text and clipboard, a right click shows the editing commands, only ordinary files open, and a very large file opens only after the user agrees.

Today `OpenDocument` turns the path into an absolute one and goes straight to `CreateDocument` and `Load`. Nothing asks what kind of thing sits at that path first. For a FIFO, opening it for reading waits for a writer, so the editor hangs. `/dev/zero` never ends, and a folder has no text at all. I want one classification step before any document is created. `quire::KindOfFileToOpen` returns Regular, Missing, NotAFile or Large, and it compares the size with `quire::kAskBeforeOpeningBytes`. Putting it in `DocumentRules.h` keeps the rule apart from the frame, so it can be checked without opening anything. Missing has to pass through as it does now, because a path that does not exist yet still counts as a new file.

The classification has to use something like stat and never open the file, or the FIFO case blocks again. NotAFile reports through `ShowWarning` when `report` is set and returns null. Large asks through `AskOpenLargeFile` and goes ahead only on yes. The question takes its megabyte figure from `kAskBeforeOpeningBytes >> 20`, so it reads "larger than 64 MB" and cannot drift from the constant. The test fixture probably has to record warnings and large-file questions and answer no; that part of the test support still needs a look.

For the edit commands, the frame has no single place that refreshes the enabled state. I add `UpdateEditCommands`, which reads `CanUndo` and the related states from the active view and turns them off when no document is open. It is called in four places: wherever the active view reports a change, after every command routed through the `onView` lambda, when `QClipboard::dataChanged` fires, and before the right-click menu pops up. The clipboard signal matters because Paste depends on something outside the editor. It can arrive late, so the test waits with `qWaitFor` and does not assert right away.

For the right click, I build a menu once in `CreateMenus` from the existing actions: Cut, Copy, Paste, Delete and Select All, then Comment, Uncomment and Auto-Indent, then Describe command, with separators between the groups. Reusing the actions keeps their enabled state and shortcuts in step with the main menu. The text area hands its right clicks to the view in its own coordinates, so I give the view `Qt::CustomContextMenu`. The handler refreshes the edit commands and pops the menu at `viewport()->mapToGlobal(at)`. Mapping through the view itself would put the menu in the wrong spot.

The tests need to pin down several things. Undo is off at start and on a blank document. Paste is off once the clipboard is cleared. Setting text turns Undo on, and triggering it turns Redo on. Setting clipboard text turns Paste on. For opening, a FIFO, `/dev/zero` and a folder each return null straight away, giving three warnings and no documents. The FIFO check matters most, because a regression there shows up as a hang, not a failure.

For the large case, a sparse file made with `truncate` to one byte over the limit gives exactly one question that names the file, and answering no opens nothing. At exactly the limit the file should count as Regular. I check that with `KindOfFileToOpen` directly, so the test never loads 64 MB. For the menu, I send a `QContextMenuEvent` to the viewport, with the window probably shown through `Start({}, true)`. I then wait for the active popup and compare its non-separator entries with the mnemonic `&` removed, then close it so the menu does not leak into later tests.